The drawing helpers in the skin engine are wrapped at roughly 100 columns, while the rest of the codebase is being brought to a wider line limit, around 120 columns. Because of this, signatures such as DrawRect1, DrawRect3, DrawRectH, DrawRectTile and BitmapToRegion, and the body of DrawTranmap, break across lines where they no longer need to. The wrapping differs from the headers and the surface code that declare or implement the same things. This makes side-by-side reading and diffs noisier than they should be. The code should be reflowed to the wider limit with no change in behaviour.

This file wraps its function signatures and a couple of long calls at about 100 columns. DrawRect1 and DrawRect3 push their trailing frames and k parameters onto a second line. DrawRectH and DrawRectTile do the same with a longer tail. DrawTranmap splits both the Rect initialiser for part and the CopyTransparent call. BitmapToRegion spreads its three tolerance parameters over two lines. None of this is wrong, but the matching declarations in the header are being reflowed to the wider limit at the same time. So are the surface implementation and the pixel/colour header. Leaving this file at the old width would make it the odd one out.

The cause is the formatter configuration and nothing in the logic. A column limit of about 120 lets most of these signatures fit on one line. Where they still don't fit, the continuation should fall at a different parameter than before. DrawRectH now breaks before margins and not before k. DrawRectTile now breaks before k and not before transparent. The continuation lines stay aligned under the opening parenthesis, as the existing style already does.

I could hand-edit just the lines that look ugly. I'd rather let the formatter produce exactly what it produces everywhere else, so the header and source declarations wrap identically. Partial manual edits would drift the next time someone runs the tool. The one line in BitmapToRegion that declares rHigh, gHigh and bHigh still wraps. I leave that to the formatter and don't force it onto one line.

The only real risk in a reformat is changing meaning by accident. Each touched statement must keep the same tokens in the same order. The parameter lists must keep the same names, types and order, so the declarations in the header still match. DrawTranmap must still clamp part to the smaller of the target and image extents, and must still pass ColorToPixel(ResolveColor(transparent)) as the key. The early returns on target.IsInverted() are untouched context and stay as they are. I also need to confirm that the formatter's other effects are in the companion files and not mixed into this one. Those effects include one-line constexpr bodies, one member initialiser per line in the move constructor, and two-space comment padding.

No new test is needed for behaviour. The existing drawing tests, covering the centring in DrawRect3, the three-slice cases in DrawRectH and the region building in BitmapToRegion, should pass unchanged. A build is what mainly pins this down, since any mismatch between the reflowed declarations and definitions would show up there. It is also worth running the formatter in check mode to confirm this file comes out clean at the new limit.